The grid search in TestFormulas runs every combination of a rolling window on a single thread, one after another, even when the machine has several processors available. Large formula ranges take far longer than they need to. The grid search should spread each rolling window's combinations across the processors the process may use, or across an explicitly set worker count. Results, progress events, ordering, predicted scores and game-evaluation counts must stay identical to the single-threaded run. Stopping mid-run must still work, and a finished run should not keep its evaluation memory alive afterwards.

Today GridSearch nests ForSingle and ForInteger loops: rolling weeks on the outside, then home field, min/max diff, offense, rushing and turnover, with the multiplier innermost. For each combination it calls EvaluateCombination. Once the stats are prepared and there are enough combinations, that call goes to EvaluateFast, which evaluates one combination at a time on the calling thread. Nothing runs ahead of the loop, so the work is strictly sequential even though a combination's result depends only on its parameters and the prepared game list.

The loops call back into the host (progress, yields, stop checks) between combinations, and the result order matters. So I will not turn the nested loops into a parallel loop. I want to keep them exactly as they are and let workers compute results ahead of the loop. The loop then collects the result it needs by index. To do that, each combination must be nameable by its index inside the current rolling window. At the start of every rolling window, StartGridWindow records the values each inner loop takes into a GridWindow. It uses the same ForSingle/ForInteger calls and steps, and the same +0.05 upper limit for the multiplier that the loop uses, so the recorded values match the loop bit for bit. At, a mixed-radix decode with the multiplier innermost, maps an index to a combination. A WindowIndex counter on the Run advances after each EvaluateCombination. EvaluateCombination sends grid runs to EvaluateAhead and leaves QuickSearch on EvaluateFast.

There are edge cases. A host can change the ranges during a yield, and then the loop no longer follows the recorded values. EvaluateAhead should compare the combination it is asked for against Window.At(WindowIndex) with a bitwise SameCombination. If they differ, it marks the window AheadRefused and falls back to EvaluateFast. Workers are not worth starting for small windows, or when only one thread is wanted. Count returns 0 for an empty loop or for an overflowing count, which also means no ahead work. Each new window resets Ahead, because its game list generation changes. EffectiveWorkerCount honours an explicit count and otherwise uses the sched_getaffinity mask, falling back to hardware_concurrency.

TestFormulas has to reset aheadCombinations_ alongside the other counters. After the search returns, whether stopped or not, it releases run.Ahead and fast_, so that no threads or game lists outlive the call. Tally filling moves out of EvaluateFast into FastTally so both paths report identically. The Run struct gains the Grid, Workers, WindowIndex, Window, AheadRefused and Ahead fields. A SetWorkerCount setter and an AheadCombinations accessor are needed for tests.

Tests should run random cases with several worker counts and compare against the plain evaluator. They should check order, every progress event, wins/losses/ties, game counts and every traced score bit for bit. They should also assert that ahead combinations actually occurred. Stop requests set at a chosen progress event or a chosen yield must end the run cleanly, with the season spreads restored, and must match the stop behaviour of a single-threaded run.